The dispatch test for a reply that would build more bars than were asked for only covers the refusing side. It sends one bar past the budget for 50 bars and checks that the station is failed while the process keeps running. Nothing checks that a reply exactly at the budget is still accepted. That reply is a history and a live list of the count asked, 100 bars for 50. An off-by-one in the budget check could therefore start rejecting legitimate replies from healthy stations without any test failing. I want the boundary covered from both sides: at the budget the station answers and stays connected, and one bar past it the station is marked invalid.

Today `ReplyPastItsBudgetFailsTheStation` builds a zstd-packed invoke body with `dhproto::BarsBudget(50).rows + 1` bar entries, because its loop runs `i <= rows`. Each entry carries only a time, and the body ends with a precision field. The test puts that flooding station ahead of a good one and asserts two things: the snapshot comes from the good station, and the flooding station's state is "invalid_response". That pins the refusal, but a check written one too strict, refusing at `rows` itself, would pass it unchanged. Replies at the full budget are the normal case: a history plus a live list, each of the count asked. A test that cannot see a tightened limit leaves the most common full-size reply unguarded. This probably matters more now, since the reply budgets elsewhere (real data by range, minute by days asked) are being pinned at their exact edge too.

I turn the test into a loop over two counts, `rows` and `rows + 1`, with a `SCOPED_TRACE` of the count so a failure names its case. Each pass builds its own stations and client, so the station status from one pass cannot carry into the next. The expectations follow from `fits = bars <= rows`. When the reply fits, the snapshot's `Source` is the flooding station and its state is "connected". When it does not, the source is the good station and the state is "invalid_response". The flooding station stays first in the address list, so a reply that fits is the one that answers. The good station is still needed to give the over-budget pass somewhere to fail over to.

The comment above the test gets one more sentence saying that a history and a live list of the count asked, 100 bars here, answer. That way the boundary value is stated in the test rather than left to the budget code. I still need to confirm that `BarsBudget(50).rows` is in fact the combined history-plus-live count the comment claims. I also need to confirm that the dispatch check compares with `>` rather than `>=`, so the exact-budget pass holds.